Deleting a node and then undoing does not bring the DAG back exactly as it was. A restored parent link lands at the end of the child's parent list, so instance numbers change after an undo. Children's order under a restored node may also come back scrambled. Undo should restore both orders exactly.

Today `removeNode` records, for each DAG link it cuts, only the child's position under the parent. `restoreNode` then replays the links front to back through `addChild`, which always appends the parent to `child.parents`. So a child with several parents gets the restored parent at the end, and its instance number shifts. Positions are also measured after earlier links are already gone. For the removed node's own children every recorded place is probably 0, so the forward replay likely reverses their order.

I'll let `addChild` take the parent's place among the child's parents, clamped like `position`, with -1 meaning the end so existing callers keep appending. `Detached` needs a matching `parentPositions` vector, and cutting should share one helper. Each place is measured at the moment its link is cut. Replaying last first then undoes the shifts in order, which beats trying to compensate the indices. Links whose other end is no longer in the scene are still skipped. A test should delete a node that has several parents and several children, each of which has several parents, then undo, and compare every `parents` and `children` list to its state before the delete.